The damaged-spline tests for the Karussell flat ride and for the other builders (Wagen1, Bb22) expect the wrong message. For a spline record named twice, the build should fail with the "named twice" message, not a message about a reference leaving the model data. The expectation should match this case.

Today the Karussell test's Bauen writes the model and looks up the damaged spline's address in ergebnis.Splines. It builds the expected text with testhilfe::Verweismeldung(536, "Modell Karussell", …). That helper's text says a reference at that address leads outside the model data. Splinebauausgang only scores 2 when the build returns 0 and the single new message equals that text. So the test checks for an out-of-range reference, when the damage here is a record that another entry already took or that overlaps another record.

I am replacing the shared helper with Zweifachmeldung. It keeps the same parameters and builds a message saying that the data named at the address are named twice. Then I am switching this test and the Wagen1 and Bb22 tests to it, with the error numbers unchanged. I prefer this over adding a second helper next to Verweismeldung because no caller still needs the old text. The header comment changes too, so it describes the double-naming case. The test should pin down the exact message text, including the umlaut bytes, plus gebaut being 0 and exactly one message. It is probably worth checking that the builders really emit this wording for number 536.